The RTF page-setup keywords (\paperw, \paperh and the four margins) are spelled out by hand in more than one place: the Word body reader and the code that turns a QPageLayout into settings. One ordered, shared spelling is wanted, so the two outputs cannot drift apart.

Right now BodyReader::readSection builds the page-settings string with its own little lambda. It adds \paperw, \paperh, \margl, \margr, \margt and \margb, and skips any value that is absent. pageSettingsOf has a separate, unconditional concatenation of the same keywords in the same order, followed by a trailing space. The rtf layer already has PageGeometry and a parser, pageGeometry, for the reverse direction. So I'm putting the writer next to it as pageSettingsText, taking a PageGeometry. That keeps the keyword order and the skip-if-missing rule in one place, next to the parser that reads them back. Both call sites then just build a PageGeometry.

There are a few edge cases. The Word reader still returns early without width or height, so its output doesn't change. In pageSettingsOf every value is present, and the twips lambda now returns an int for the optionals. Its trailing space stays at that call site, not in the shared function. A test should pin down the exact string for a full geometry, and check that a missing margin is simply left out. A round trip through pageGeometry is probably worth checking too.